Filling paths with many edges is slower than it needs to be. Each sub-scanline hands a freshly disordered set of active edges to the sort. Edges that start on that sub-scanline are tacked onto the end, and the two-edge fast path skips sorting entirely, so order is not carried forward. For complex or many-edged shapes the per-line sort does far more moving than the geometry requires. I want the active edges to stay ordered by crossing from one sub-scanline to the next, so each line costs roughly what actually changes. Coverage output must be exactly the same as today.

Today `sub_scanline` first appends every edge from bucket k to the end of `sc_.active`. Their x stays unset until the loop that recomputes each edge's crossing at v = s + 0.5 and compacts the survivors. Only after that, and only when the line is not the plain two-crossing case, does it call `sort_active`. So the array reaching the sort mixes last line's order, which is possibly stale because the two-edge path never sorted it, with new edges dropped at the tail in bucket order. The sort cannot lean on earlier work, and edges cannot be expected to stay near their place between lines.

My plan is to sort the surviving active edges right after their crossings are refreshed, on every sub-scanline, including the two-edge one. That makes the order carry over, so the next line's input is almost sorted. Edges crossing each other between adjacent sub-scanlines are the only thing that perturbs it. The new edges for bucket k are handled separately. I build them into their own scratch buffer, compute their crossings at v, sort just them, and merge them into the sorted active edges from the back. Merging in place from the back works because the output end, n + m, sits past both inputs, so no slot is overwritten before it is read. Each existing edge moves at most once. The simpler option of appending and sorting everything together would throw away the near-sortedness the whole change is after.

Edge cases need care. The early return now has to consider whether bucket k is empty, since an empty active set with joining edges must not be skipped. Before, the append made `active_count_` nonzero first, so this was never an issue. In the merge, ties favour existing edges. An active edge moves out only when its x is strictly greater, so equal crossings keep the existing edge before the newcomer. I should confirm that `kept_crossings` and `two_crossings` do not depend on a tie order the old code produced. `two_crossings` now always receives its two edges sorted, which should be harmless but is worth checking. The combined count can reach `bucketed_`, which the `active` reservation already covers.

Other places have to move with this. `RasterScratch` gains a second `ActiveEdge` buffer, constructed from the same allocator. The setup reserves it to `bucketed_` beside `active`, with the reserve failure propagated through `VOKRI_TRY` like the others. That keeps the merge path free of allocation.

Tests should pin down that coverage output is identical to before across several cases: shapes where many edges begin on the same sub-scanline, edges that cross between sub-scanlines, coincident crossings, a line where nothing is active yet but edges join, and fills with folded counts on either side. A test should also make the new reservation fail and check the error is reported rather than the fill going ahead.